Writing a whole file currently ends the program when it fails: a missing folder, or a folder in the way of the target name, stops the demo with "I/O error: cannot create …". For writes that are not essential, such as saving recorded cameras, that is too harsh. The write should instead report what went wrong, with both the name as given and the resolved path plus the system's reason, and let the caller decide whether to carry on. Failures that appear only when the data is flushed must be reported too.

Today `file_write_all` treats every failure as fatal. The existing test expects exit code 1 and the message "I/O error: cannot create \"nodir\\out.bin\" (nodir/out.bin): No such file or directory". Only the reading and appending helpers need to stay fatal. Writing the recorded camera file is a convenience, and a folder named `default.camera` or a full disk should not end the show. The recording test expects a "Camera warning" naming the file and the reason on every release, with the cameras kept in memory and saved by the next write that succeeds.

I considered adding a separate non-fatal variant. A single function that returns the failure as a string is simpler: empty on success, otherwise "cannot create \"<given>\" (<resolved>): <strerror>". The message has no "I/O error:" prefix, so each caller can wrap it in its own warning. Every existing caller then needs a look. Ones that must still stop have to check the result and fail themselves, or a failure would now pass silently. The camera recorder turns the text into its warning.

There are three edge cases. A missing parent folder fails at open. A target that resolves case-insensitively to an existing directory, such as `data\YARD` resolving to `Data/Yard`, also fails at open, with "Is a directory". The third is subtle: `/dev/full` accepts the open and the buffered write but refuses the bytes at flush. So the close result has to be checked and reported as "cannot close …: No space left on device". The tests pin down all three messages exactly, and they check that a successful write, including an empty one with a null buffer, returns "".